The connection settings hold a web service timeout (WebZamanAsimi), but startup never applies it to web service calls. A service that accepts a request and never answers can therefore hang a fetch for longer than configured. It should instead fail within the configured number of seconds with a clear error.

In BaslangicSirasi the settings are read and validated first: on failure it shows the "Bağlantı ayarları okunamadı" message and returns AyarHatasi. After that it moves straight on to the database server checks. Nothing hands ayarlar.WebZamanAsimi to the SOAP layer, so web service clients keep whatever default timeout they already have. The fix is one call, soap::Client::setDefaultTimeoutMs(ayarlar.WebZamanAsimi * 1000), made right after the settings are known to be valid. It goes before any step that might talk to a service, so every client created later inherits the value. A process-wide default fits better than passing the timeout through each client constructor, because clients are built in many places, such as the fetch dialog and the --fetch path.

The value is in seconds, hence the conversion to milliseconds. I still need to check how a zero or missing value is handled. A test should run --fetch against a service that never answers, with WebZamanAsimi=1 in the settings file. It should confirm that the process exits with 1, prints the "1 saniye içinde yanıt vermedi" error that includes the service address, and writes nothing.